The feed generator only writes one kind of document: a realistic RSS 2.0 feed. The benchmark needs more than that. It should also measure how the parser handles text dense with entity references, elements carrying several attributes, long runs of empty elements, and a single large text. The generator should produce each of these on request, still at about the requested size and with the same bytes on every run. Calling it the old way, with just an output path and a size, must keep producing the same RSS feed, so existing scripts and earlier figures stay comparable.

Right now main takes exactly two arguments, OUTPUT and BYTES, and builds the RSS feed inline. It writes the header and channel fields, appends Item results until the feed plus the closing tags reaches the target, then writes the file. Item chooses a title, sometimes with "&quot;", and a description that is either CDATA-wrapped HTML or plain text. Everything comes from the local Random, so the output depends only on the size.

The benchmark is moving to SHAPE=FILE arguments, one labelled file per kind of document, so the generator has to produce those shapes. I'll accept an optional leading shape name: two arguments means "rss", three means the shape comes first. Output and size then always sit in the last two positions, which keeps the old call unchanged. An unknown shape prints a message and returns 2, the same code as a usage error. I'm keeping one generator with a shape switch rather than writing separate tools, because the seeded Random, the word list, Sentence and Date are already here and the new shapes want the same vocabulary.

The entity-dense shape is the RSS feed with different titles and descriptions, so I'll move the feed loop into Feed(target, entities) and give Item a flag. When the flag is set, both title and description come from EntitySentence, which joins every seventh word with one of several references: named, numeric, and "&apos;". One subtlety: Item still draws the plain title and the quote roll before the branch. That wastes a few draws in entities mode, but it means the plain rss path consumes exactly the same draws in the same order as before. The default feed therefore stays byte-identical, which I care about more than tidiness here. The header comment claims about 9 000 "&" per MB for this shape. That is an estimate, and I should count it on a real file before trusting it.

The other three shapes are small loops, each with the same size test against document plus closing. Attributes writes self-closing r elements with id, kind, size and note, and adds " &amp; more" to every sixteenth note so that attribute values also carry entities. kind takes Words[random.Below(8)], so I need to confirm the word list has at least eight entries. Empty writes "<a/>" lines, and needs no Random. Text writes one text element made of twelve-word sentences, each ended with ".\n". All of these overshoot the target by at most one unit, the same as the feed does.

Edge cases: atol returns 0 for a non-numeric size, so every shape then writes just its header and closing. That was already the behaviour before. The write error message now uses the output variable rather than argv[1], because argv[1] may now be the shape name. Anything that runs the generator, probably run.sh, has to call it once per shape and pass the files to the benchmark with matching labels. The rss labels matter most, since the benchmark uses them for its reload check.

For tests, I want to confirm that the two-argument call gives the same bytes as before for a fixed size. Each shape should be deterministic across runs and reach at least the target size. Every output should be well-formed and parse in pugixml, tinyxml2 and libxml2. Entity references should expand as expected, and the empty shape should contain only a elements.